The angle-correction benchmarks do not measure what production does. They rebuild the pipeline themselves: their own resize, mask, SIFT settings and an OpenCV best-of-two matcher. So their timings say little about the real aligner. I want the benchmarks to time the aligner's own live-feature step and its own matching-and-homography step separately, so that the cost of each stage can be trusted.

At present `FeatureAligner::align` does everything in one call. It checks readiness and image fit, then extracts live features into the member `m_live`. It rejects the image if there are fewer than `kMinPointPairs` keypoints, and then `match` reads `m_live` directly. Because the stages are fused and `match` depends on hidden member state, a benchmark cannot time extraction without matching, or matching without extraction. That is why the benchmarks copied the pipeline.

I'll split `align` into two public steps. The first extracts features into a caller-owned `ImageFeatures`. It returns false with a note for no reference, an image that does not fit, or a `cv::Exception`. The second takes those features, applies the feature-count check, and matches. `match` takes the live features as a parameter instead of reading `m_live`. Extraction errors still turn into a note.

`align` has to produce the same notes and results as before, just composed from the two steps. Because `alignFeatures` is public, it repeats the `ready` check itself. I should check whether `m_live` still has any other users. The benchmarks will prepare a real aligner and call each step. A test should pin down that `align` still yields the same homography and notes for the tilted scene, and for a wrongly sized image.